When the window holding the toolbar becomes active, Qt hands keyboard focus to the first toolbar button even though the user never entered keyboard mode. Space or Escape meant for the page then press that button or get swallowed. Outside keyboard mode, no toolbar control should keep the keyboard. The focus ring should still show only in keyboard mode, and Tab into the toolbar should still start it.

Today ToolbarKeys enters keyboard mode only when the focus command is used or when a button or dial reports a Tab or Backtab focus-in through ToolWidget::keyboardUsed. Focus that arrives any other way is left alone. That covers window activation, where the first button is picked, and it covers a mouse click. keyPress also takes Escape whenever a control holds focus, even outside keyboard mode. Unless it hands the keyboard back, leave() merely clears focus, which leaves the keyboard nowhere useful.

I want ToolbarKeys to watch focus-in on every control it orders, using an event filter installed in setOrder. A Tab or Backtab reason turns keyboard mode on, so the per-widget focusInEvent hooks can go. Any other reason while not active makes the toolbar give the keyboard to its window, through a private giveAway. setActive(false) does the same if a control still has focus, and that replaces the clearFocus in leave(). keyPress returns false outright when not in keyboard mode. The test should check three things. Activating the window leaves no control focused. Escape and a mouse click both end on no control. Tab brings both keyboard mode and the ring back.